The code style is inconsistent from file to file. Some lines run past the column limit, wrapping and continuation indents vary, and include orders drift. Bring this file, and the rest of the sources, into the shared formatter style so that later reviews show only real changes.

In ColorButton there are two spots that do not match the rest of the tree. In fillPalette, the addAction call for each system role is split over two lines even though it fits in one. In setColorValue, the conditional that picks between Texts::automaticColorShort() and "#" plus ColorCode::html(value) has its colon aligned under the question mark, not broken at the operators with the usual eight-space continuation indent. I will reflow both to the formatter's output. This is whitespace only: the swatch, the connected lambda and the text chosen for the Default kind all stay the same.

The same pass runs over the other sources. It wraps long returns and calls, sorts includes, puts short case labels on one line, and puts one entry per line in the long option table. Since behaviour does not change, no new test is needed. The existing tests should simply still build and pass.